Every draw call a renderer makes asks for the current context's batch through GLBatch::current(), and made() is asked often too. Both are out-of-line calls into another translation unit that only read a file-local pointer. That overhead is paid on every draw. The common lookup should be cheap enough to inline, with no change in behaviour.

Right now the active batch is a pointer in an anonymous namespace in the source file. current() creates the batch on first use and then returns it. made() returns the pointer, or null when no batch exists. discard() deletes it, and the flush and raw helpers forward to it when it exists. Because the pointer is file-local, the header cannot inline any of these, so the hot path of current() always costs a real call. I'll move the pointer into the class as a private static inline member, active_. That way current() and made() can be defined in the header. current() returns *active_ when it is set and otherwise calls a private out-of-line make(), which allocates the batch. Keeping the allocation out of line keeps the inline body small and leaves the constructor private to the source file.

Leaving current() out of line and trying to inline the rest would not help, because current() is the hot call. An inline static member also avoids needing a separate definition in the source file. make() does not check active_ because current() only calls it when active_ is null. discard(), flushCurrent(), beginRawCurrent() and endRawCurrent() switch to active_ with the same logic. A test should pin down three things. current() returns the same object on repeated calls. made() is null before the first current() call and null again after discard(). A current() call after discard() makes a fresh batch.